The scenario parser should hold the two values on an `rssi` line to real dBm readings, from -128 to 0 inclusive. Anything else, such as a positive value, one below -128, or an explicit plus sign, should fail with one clear error message that names the line number.

The `rssi` action in a scenario takes two signal strengths. As far as I can tell, the parser reads them as plain integers, so values outside any dBm range can probably slip into a session unnoticed. I want both values checked separately against -128..0, inclusive at both ends. A bad value should fail `ParseScenario` with "line 1: rssi wants two dBm values from -128 to 0", using the same line-prefixed style as the other messages. A leading '+' is worth rejecting on purpose: "+1" is out of range anyway, and RSSI is never positive, so a plus sign only signals a mistake.

The test in `InputBoundsTest` should pin down several things. Both edges, 0 and -128, are accepted. An out-of-range value is rejected whether it sits in the first or the second position. -129 just past the lower edge fails. "+1" fails. Each failing case produces exactly the shared message. I still need to check how the parser tokenises numbers, so that a signed-integer helper does not quietly accept the plus sign.